Importing a salesperson's workbook stores numbers as they are displayed, but the locale used for that comes from process-wide settings that any code can replace. Imports should use a known locale, by default the process locale's, and a caller or test should be able to pass its own locale for a single import without changing anything global.

Today the import header declares Import with only the module, the owner widget, the file name and the salesperson. Any locale-dependent number text therefore probably comes from the shared settings object behind CurrentLocaleSettings. That object is being removed, along with SetLocaleSettings, ResetLocaleSettings and the scoped override. Its replacement is TLocaleSettings::Process(), a read-once object that is the same on every thread. The formula encoder and decoder are also moving to take a locale explicitly, and the workbook now holds its own locale_. So Import has to accept the settings as a parameter. A different global hook would only bring back the mutable state that is being dropped.

I'll add a const TLocaleSettings& parameter that defaults to Process(). Existing callers then keep their behaviour without edits. The header needs the locale_settings include. The Import body still needs a look: it has to forward the locale to wherever it formats numbers, and any tests that used the override have to pass a locale instead. A test should import a workbook with German settings (',' as the decimal separator) and check that the stored number text uses ','. It should also check that the default call matches the process locale.